The station start-up module owns the remote-database switch reading (BANCO_DADOS / Conexao_Remota), though that switch belongs to screen data state. Its settings helpers also sit in the shell layer. Put the switch beside the remote-database state and draw the helpers from a lower layer, keeping its behaviour unchanged.

Right now `readRemoteSwitch` lives in stationstartup alongside `StationStartup`, and the header declares it there. It uses `SettingsCheck::truth` on BANCO_DADOS/Conexao_Remota with a default of true. On a bad value it shows the refusal through `Dialogs` and returns false, so an invalid setting counts as off. Screens that read ERP data build their `ScreenDataState` with that switch. Having them reach into the start-up module for it points the dependency the wrong way. The dialogs, settings check and station config headers are also included from shell paths, which keeps data-layer code tied to the shell.

I'm moving the function and its comment, unchanged, into screendatastate, with the declaration in its header. That comes with forward declarations of `Dialogs` and `StationConfig`, and the helpers are included from foundation. Stationstartup then includes screendatastate to keep calling it, and its own includes switch to the foundation paths. Any other callers probably need the new include too. A test should still pin down that a value other than 0 or 1 shows one refusal and yields false.